Uploading and synchronizing data with the web system freeze the server window. While a slow upload runs, the window stops repainting, there is no progress indicator, and the user has no way to stop the work. Sales or cash movements that are still offline are not shown anywhere. Nothing is synchronized unless someone starts it by hand. The window should stay responsive during this work and show a modal busy indicator with a working Cancel button. Whatever was not yet sent should stay offline and appear in per-event pending counts. An optional periodic automatic synchronization should report its outcome in the status bar and never open a message box that waits for a click.

Today the synchronize view's upload, like the main window's "sincronizar dados" action, builds its action and runs it through ExecuteSynchronizeAction with the preloader shell on the GUI thread. A slow answer from the web system therefore blocks the event loop. Timers do not fire, the busy view cannot repaint, and a cancel button would never receive its click. The fix is to run the synchronize action in the background, with a progress object the action can report to and check for cancellation. The main window's call site becomes a RunSynchronizeInBackground call that receives a lambda taking a TProgress pointer, and the upload should go through the same helper.

I do not want to push processEvents calls into the network code, because that invites re-entrancy. A worker that the GUI waits on gives a clean cancellation point. The preloader view must be modal while the worker runs, so the user cannot start a second synchronization or close things underneath it. Its BtnCancelar has to be visible and enabled. Cancelling must stop between kinds of data: everything already accepted keeps its ONLINE flag, and later kinds such as CAIXA are never sent at all. The user then sees a warning, "Operação cancelada pelo usuário.", and the window stays open.

Users also need to see what is pending. The synchronize view gets a pendencias model whose columns follow the event columns, starting with "Vendas Offline" and then the other kinds. It ends with a column for the last complete upload, which stays empty after a cancelled one. The counts are re-read after every action and after every automatic run. FindPendenciasEventosAbertos in ServerSincronizacao supplies them.

For automatic synchronization, the main window owns a TAutoSynchronizer. It starts in FormShow with TServerConfig's AutoSyncMinutes and does nothing when that value is zero or less. LblSincronizacao is a permanent status-bar label that shows the interval and the pending total, then AutoSyncStatusText after every Finished signal. A failure goes to the log and the label only, never to a message box, because nobody may be watching the server. Since the timer, the interactive actions and the CLI can all hit one database, a database-side TSynchronizationLock keeps runs from overlapping. A second run waits and then raises ESincronizacaoEmAndamento. The lock must not block the data it guards, and it must be released when its holder dies.

Edge cases I need to handle: the pending count can fail before the schema is ready, so I catch that and let the first run fill it in. Rows inserted by a point of sale while the program runs must be picked up by the next automatic run, not skipped by a stale snapshot. The synchronizer also needs a RunNow for tests and a LastResult for the status text.

The tests should cover four things. First, a trickled /rest/venda/add answer still lets a 20 ms timer tick more than 20 times, and the preloader is visible, modal and cancellable at 400 ms. Second, cancelling midway leaves VEN_ONLINE at 1 and CAX_ONLINE at 0, sends no /rest/caixa/add request, and shows refreshed counts. Third, an automatic run uploads a freshly inserted CAIXA row, shows no message entries, and ends its label with "Pendentes: 0". Fourth, a 500 from ponto-venda shows "FALHOU: Catálogo: " and logs the same failure. A WaitForFormShow helper keeps the first-show update check from racing these tests.